After a live reload of the line configuration, the metrics endpoint keeps the device set and signal ids it had at startup. A newly added device's readings carry no signal ids, and a removed device still shows up. After a reload, the metrics should reflect the devices as they are now. Stale readings from a device whose signal map changed should not linger under the new labels.

Right now the Metrics constructor walks the snapshot's devices once, maps each device name to its SignalIds, and hands that map to a FollowedFigures whose signal_ids_ is const. Nothing updates it afterwards. The reload path in main starts and stops lines and re-watches heartbeats, but metrics never hear about it. I'll pull the map-building into a helper over a LineSnapshot so the constructor and a new reload hook share it. I'll also make signal_ids_ mutable and guarded by mutex_, because the publishing thread reads it while the reload comes from main.

Replacing the map alone isn't enough, since devices_ already holds per-device readings. When a device no longer exists I'll erase its entry so "gone" disappears from the rendered output. When a device's signal map differs from before, or it had no entry before, I'll clear its readings so old values don't show under new signal ids. Devices that are unchanged keep their readings. The call goes in main after the reload has taken effect. The end-to-end reload test should check that the added device's reading carries its signal_id label and that device="gone" is absent.